When several processors are used, a level is traced along the loops above and below ahead of need. If one of those speculative tracings throws, for example on a fault in the tables, the whole run fails, even when the level never needs that tracing. A one-processor run traces it only when needed and would not fail there. Results on any number of processors should match one processor, and a failure should surface only where the level actually needs the tracing.

Right now `traceAllWays` runs the nearness tracing and both loop tracings at once on lanes, filling `tried`. `retraceLevel` then takes a `traced` flag that is all-or-nothing: if it is set, both tracings are taken from `tried`. An exception inside a lane escapes and ends the slicing, although the serial path would only have traced that pairing when `differs[k]` asked for it. Helper work also throws more than `std::out_of_range`, for example in `prefetchEnds`. The segment sums are computed even when no tracing has bridges.

I'll give `Retrace` its own `traced` flag and drop the parameter. In `traceAllWays` each loop tracing catches `std::exception` and resets its `Retrace`, leaving it untraced. `retraceLevel` traces again only where `differs[k]` holds and that entry is still untraced, so the failure is thrown on the path that needs it, as before. One flag per entry, instead of a single flag, handles one lane failing while the other succeeds. The applySums loop must skip the failed tracings, which have bridges of zero, and must compute the sums only when some tracing needs them. `collectCrackEnds` should mark `levelEnds` invalid while it rebuilds, so a throw midway leaves no stale ends behind. The test should compare the layers, the told list and the losses on two, three and four processors against one, since each count shares a level's work differently.